The enum values across the project carry a stray "K" prefix: IniLineKind::KHeader, LockFileProblem::Kind::KNone, ChangeDirection::KUndo and others. Other enums, such as TChangeKind::Erase and TChangeStep::TResult::Conflict, use plain names. The "K" values should be renamed to plain names so the naming is consistent and call sites read cleanly.

IniLineKind has four values, KHeader, KEntry, KComment and KOther. IniLine defaults its Kind to KOther. The "K" adds nothing because the values are already scoped, and it clashes with the plain names in TChangeKind. I am dropping the prefix: Header, Entry, Comment and Other. The comments on each value stay as they are.

This is a scoped enum, so every use site spells the type name. That makes the rename mechanical. Classify, SectionsByLine, HeaderScanner, DescribeEntries, SectionIndex::FindEntry and SectionPowers::ReadAnyLine all need the new names. The HeaderScanner comment that says "kHeader" should also become "Header". The same cleanup applies to LockFileProblem::Kind, ChangeDirection, SectionChange::Kind and ChangeOutcome. Constants like kPowerKeys keep their "k" because they are constants, not enum values. Nothing else should change. A compile is the main check. The existing scanner tests should still classify headers, entries, comments and other lines as before.